Several main-form test suites each have their own way of selecting rows in the file list before exercising delete or remove. The keys tests use a private helper, the commands tests use another, and the layout tests select rows inline. The code is duplicated and drifts apart. All suites should share one way of selecting a set of rows.

The keys fixture, MainFormKeys, has a Select(row) helper. It reaches through List() and its own model to add one full row to the selection with QItemSelectionModel::Select | Rows, and the delete test calls it twice. MainFormCommands has a SelectRows(std::set<int>) doing the same through Ui(*Form).FileList and Form->FileListModel(). The layout test spells out two select calls directly. The selection logic is identical in all three places, so I move it once into TMainFormFixture. It goes next to ScanFiles, declared in the header with a short comment. The header needs <set>, and the implementation needs <QItemSelectionModel> and <QTreeView>.

I keep the set-based signature from the commands fixture because it lets callers write SelectRows({1, 2}), and it adds to the selection rather than replacing it. A single-row version would still make tests repeat the call.

Each test file can then drop its <QItemSelectionModel> include, and the keys and commands tests their local helpers. The keys and layout tests call SelectRows({1, 2}). The existing assertions should still pass: only rows 1 and 2 are removed, and a shifted Delete removes nothing.